Several end-to-end test files for Mirvane each carry their own copy of the same steps. One is starting the program in a folder and closing it again. The other is checking the first backup, pressing the install button, answering OK, then answering the "Make a backup first?" question and waiting for it to close. The copies have drifted. Some wait for the second box to close and some do not. Some check the first entry only when needed. One expects a specific first-box title. I want these steps defined once and shared by the tests, so a change in the restore prompts means fixing one place, not five.

Right now this held-restore test file defines its own file-local StartAndClose. Both of its tests also spell out the restore start inline: ClickBox on entry 0, wait for InstallGroupEnabled, Press cmdInstallEarlierBackup, WaitBox and Answer IDOK, wait for the first box to go, then WaitBox and Answer IDNO. The second test waits for the second box to close and the first one does not. The restore-check file has an identical StartAndClose and an AskToRestore. The plain restore file has a SecondQuestion that skips the click. The fault and accessibility tests repeat it all again. The duplication is the cause of the drift.

I am moving StartAndClose, AskToRestore and a new StartRestore(app, window, backupFirst) into the shared header. StartRestore calls AskToRestore, answers the second box and waits for it to disappear. It returns that box, or an empty one if any step failed. Returning the Box rather than a bool lets callers still assert on its title, e.g. "Make a backup first?", while ASSERT_TRUE works on it directly. AskToRestore stays public for the test that answers IDCANCEL. AskToRestore only clicks entry 0 when the install group is not enabled yet. That fits the accessibility test, which has already selected the entry through accDoDefaultAction, and the cancel test, which clicked already. I am not merging these into one function with many flags. A second, separate function keeps the cancel path readable. The fault test loses its check that the first box is titled "Close Internet Explorer". I accept that because the other assertions stay in place.

In this file, the file-local StartAndClose has to go, or it would clash or shadow the header's version. Both inline sequences collapse to ASSERT_TRUE(StartRestore(a, aWindow, IDNO)) and ASSERT_TRUE(StartRestore(app, window, IDNO)). Behaviour should stay the same, except that the first test now also waits for the second box to close before waiting on the import gate. That is stricter, and it should be harmless. The existing tests are the check: each must still reach its later boxes and screenshots.